Little-endian fields are decoded by hand in many places, each with its own shifts and casts, and some get the width or signedness subtly wrong. I want these reads, including the record offset at the start of the installed `add_F1012` file, to go through one shared, tested reader.

In `InstalledBooksLead` I take the first four bytes of `add_F1012` as the first text's offset by OR-ing shifted bytes together. Only the top byte is widened to `std::uint32_t` before shifting. The others rely on promotion to `int`. It works, but it is noise and easy to get wrong. A test elsewhere reads only two bytes of a four-byte length, and a fuzzer and the table-directory reader repeat the same pattern. So I will use the project's little-endian reader from `app/core/le_bytes.h` here and not keep yet another inline decode. This file probably sits in `vlm`, so the name needs no qualifier.

The guard `bytes->size() < 4` stays ahead of the read, so four bytes are always there. The checks on `first` stay as they are: it must be non-zero and divisible by 239.

A test should pin down that a file whose fourth byte is 0x80 or higher still decodes to the full unsigned offset. It should also check that a valid multiple of 239 still leads to `ParseWizardBooksTable` with `first / 239` records.